During an in-place join, the command-line progress line shows only bytes done, total and speed. It never says that broken files are being moved into the rebuilt file, or which one is current. Users want to see which broken file is moving, out of how many, and how many remain after it. This matters because each moved file is deleted afterwards.

Today formatProgressLine builds its text from bytesInUnits of bytesDone and bytesTotal, then appends a rate when elapsedSeconds is positive. It has no notion of an in-place join. The Progress struct is gaining a movingInPlace flag, set through the reporter's setMoving, and the GUI presenter will say "Moving broken file" with "%1 of %2 (%3 still to move)". The CLI should match that. When movingInPlace is set, I put a prefix in front of the existing byte text: the one-based partIndex + 1, "of" partCount, and partCount - partIndex - 1 files after it. The rate suffix stays on the end.

The fixed words go through _() so they can be translated, which means this file needs translation.h. A test should pin down the text for the last part, where "0 after it" must appear. It should also check that the line is unchanged when the flag is off. I should probably check the recoveryFile case too, since its partCount may not apply.